In the table of removed lines, an empty line today shows up as a blank cell, so a user cannot tell that an empty line was dropped. Such rows should read "(leere Zeile)" in the placeholder grey. Searching should still not match that label, and the line's text should stay empty.

For an empty line, RemovedLinesModel probably returns an empty string in the text column today. A removed blank duplicate then looks like a missing or broken row. The label should live only in the display path of data(). TextOf(row) should keep returning an empty QString, and the SetSearch filter should keep matching against the real text. Otherwise a search for "leere" would turn up every blank line, and copying or reusing the text would pick up a German placeholder. The grey comes from the palette's PlaceholderText brush on the ForegroundRole, and only for empty rows. Ordinary rows should keep an invalid QVariant so their default colour stays as it is.

The test I'm writing uses input with two empty lines and a repeated "Apfel". It checks that the line-number column reads 2, 3 and 4 and that the empty rows show the label. It checks that the non-empty row has no foreground, that the empty row has the placeholder brush, that TextOf(2) is empty, and that searching "leere" leaves zero rows.